The frame reader can only read ahead into workspace 1, so batch commands that load into workspace 2 or 3 (load2/load3, as in averaging a file list) get no read-ahead. Each frame is read synchronously, and those batches run slower than they could.

Today FrameReader::request starts a background readAhead of name20 with settings, camera and capacity, and take(name20) hands that frame back only when the name matches what was requested. Nothing records which workspace the frame is for. The readAhead beneath it opens the frame for workspace 1 only. A list command like avfiles, which alternates load and load2, can't use it. Worse, a frame read for one workspace could be handed to a load into another.

I'm adding a workspace argument to request and take, defaulting to 1 so existing callers keep working. It is stored in a workspace_ member and passed through to readAhead. take then returns an empty FrameAhead when either the name or the workspace differs, and the load falls back to reading the file. The implicit take inside request must pass the stored workspace_, so a pending read is drained cleanly. A test should check that a request for workspace 2 followed by take for workspace 1 with the same name yields an empty frame, and that matching pairs return the read frame.